The main window is still a shell. It loads no stored settings at start-up and saves none on exit. The light-barrier icon is a plain label that does nothing when clicked. The barrier has no lock time and no trigger handling. The two protocol grids are empty placeholder widgets, so captured times go nowhere. The insert, restore and delete buttons and the new/clear button do nothing.

The wanted outcome is a window that restores and persists the user's settings (position, size, colours, sound, port, lap count and so on) per executable name. The barrier should lock and unlock visibly, and taken times should flow into working protocol tables. It also has to stay testable with an injected settings store.

Today the header declares a TFormMain with a constructor taking only a clock and a parent. Its destructor is defaulted. ImageLSzeit is a QLabel, and SortGridPred and SortGrid1 are bare QWidgets. The non-visual members are the chronometer and the TimerGesperrt timer, but nothing drives that timer. The window title is built in the constructor from the executable base name plus " 1.7". No settings are read anywhere. The behaviour that belongs to the barrier and the protocol already lives, or is about to live, in separate components: a barrier guard, a protocol-tables object implementing ICaptureOutput, and a settings layer with SettingsIO and a store interface. The form has to own and wire those instead of staying inert.

For settings I add an optional ISettingsStore pointer as the last constructor parameter, so existing callers that pass a clock and a parent still compile. Tests can hand in a recording store. When none is given, FormCreate builds a TQSettingsStore named after the application title and keeps it in a unique_ptr, with m_store as the non-owning pointer either way. This is better than having the form always construct QSettings itself, which would make every form test touch real files.

The settings hold working values that no control carries: Sound, Acc, FilterInd and the colours C1 to C4. I keep these as public members with their defaults. Two members sit between form and store: currentSettings() collects the current state into a TSettings, and applySettings pushes a loaded one back. FormCreate takes currentSettings() as the baseline, lets SettingsIO::load overwrite what it can, then applies the result. A missing key or a gap in the read order leaves the defaults untouched. The tests pin exactly that: reading stops at the first missing value, Port is cut to eight bits, CountRunden is clamped to 1..100 and Wait to non-negative.

The title has to follow the executable's current name. So the constructor sets only the version, and FormCreate prefixes ApplicationTitle, which also yields SettingsKey. FormDestroy runs from the destructor. I add an m_destroyed flag so that calling it explicitly and then again from the destructor does not save twice. Design bounds are set first and the stored ones replace them inside FormCreate, which the constructor calls last.

For the barrier, ImageLSzeit becomes a TClickImage so a click can reach ImageLSzeitClick. ImageList1 holds the locked and free pixmaps, indexed 0 and 1. The guard gets callbacks to trigger mLAP and to show the lock state. START and RESET lock a free barrier through lockIfFree, while STOPP leaves it alone. The handlers ComPortLS, BarrierTrigger, StartLockTime and TimerGesperrtTimer are declared on the form and forward to the guard. The protocol side gets TSortGrid members and a TProtocolTables that receives captures and run resets from the chronometer. The form keeps thin forwarding slots for the button commands and layout, and the implementation file needs the new includes.

Tests should pin the settings read and write order. They should check the 32-bit round trip of system colours, that a failed commit is reported, and that a real settings file round-trips. At form level, it is probably worth checking that an injected store's values reach the components and are written back exactly once on destruction.